Printing to PDF needs to write the file with the same crash-safe replacement our other saves use: a temporary file that is synced and renamed over the target. The PDF is generated page by page, not held as one finished string, so replacing the file today needs the whole document in memory first. If generation or a write fails partway, the existing file should stay untouched.

Right now replaceFile takes the finished content as one string_view. It resolves the target, creates a temporary, writes everything with writeAll, fsyncs, closes and renames. Anything that is produced incrementally, like QPdfWriter output, would have to be buffered in full before the call. I want a variant that takes a producer, which gets a sink for the bytes and returns false on failure. I'll make replaceFile a thin wrapper that hands its content to that sink. The temporary-file, fsync and rename logic then stays in one place and isn't copied. The sink just calls writeAll on the open fd, and ok becomes whatever produce returns.

The new edge case is a producer that throws. PrintJob::printTo throws PrintError, so rendering can fail in the middle. On an exception I have to close the fd and unlink the temporary before rethrowing, or a partial temp file gets left behind. A false return falls through to the existing failure path. The header needs <functional> and the ContentSink alias. Tests should check four things: content written in several pieces ends up concatenated, a false return leaves the original file unchanged, a throw leaves the original file unchanged with no temporary left over, and plain replaceFile behaves as it did before.